Before indexing, the server needs to tell from the first bytes of a file whether it is a WARC, an ARC, or not an archive at all. That includes gzipped files. Today the only way to get a gzip member's opening bytes is to inflate or skim the whole member, which for a huge or damaged file costs a full read. What is wanted is a way to read just the start of a gzip member, cheaply and with a bounded amount of input, whatever the file's size.

The gzip helpers today are inflateMember and skimMember. Both read a member through to its end to learn its packed length. skimMember keeps only the start but still walks the whole member. That is wasteful when all I want is about 80 bytes to see "WARC/" or "filedesc://". I'll add peekMember(packed, count). It returns NotGzip when startsGzip fails and Broken if inflateInit2 with gzip wbits fails. Otherwise it inflates into a count-sized buffer. I'll feed input in 512-byte chunks so zlib never pulls in much more than the output it produces. Total input is capped at kMostPeeked (1 MiB, declared in the header). A member that yields no start within that much is treated as Broken rather than read forever.

In the loop, Z_BUF_ERROR with no input left means zlib wants more data, not that the stream failed. Running out of input is one way out of the loop. If I get fewer than count bytes and the stream did not end, the member was cut before its start, so that is Broken. A member shorter than count that reaches Z_STREAM_END returns all of its bytes, even when empty. Tests should pin these down. A 1 MiB member cut to 200 bytes still gives its first 16. "WARC" and "" come back whole. A member cut at 12 bytes is Broken. Plain text is NotGzip. A gzip magic number followed by junk is Broken.